The reading screen's translation picker lists every translation the build knows about, including some whose text the build does not actually ship. If a reader picks one of those, they get blank verses. The reader's notes entry also appears under an internal key ("NotesPicker") instead of a name a reader understands. The header picker should offer only translations that have text, plus the Arabic-only option and the notes entry, and the notes entry should read "My Notes".

Right now `getAvailableTranslations(withNotes)` returns every translation the build has a table for. The header picker in `btnTranslatorPressed` builds its choices straight from that list. A build can carry the tables for translations whose text is absent, so the picker offers empty choices. I'll add `getTranslationsWithText(db, withNotes)`, which filters that list by checking whether verse 1:1 returns any text through `getTranslationFor`. Checking every verse would cost far too much. I chose verse 1:1 because a translation that has text has it for its first verse. Trans 0 (no translation, Arabic only) and 1000 (notes) have no translation text of their own, so they always pass. If `db` is null, only those two remain, which seems better than offering choices that may be empty. The picker passes the content database, which `ScreenSupport` now provides as `contentDatabase()`, not the user database.

Separately, the notes entry's name goes through `localized("NotesPicker")` in three name functions. A reader sees that key rather than a proper label, so one constant, "My Notes", feeds all three. The reading test can no longer assume that picker rows match `getAvailableTranslations`. It should find the row for translation 1 among the controller's own `choices()`, which fixes the real list the reader sees. It would also help to have a test that a translation without verse-1 text is left out.